Scanning the entropy-coded segments of large JPEG files is slow, because the scanner steps through every byte one at a time just to find the next 0xFF. Make that skip fast while leaving the reported positions and data byte counts exactly as they are.

Right now SkipEntropyData walks the file one byte at a time. For every byte that isn't 0xFF it bumps both `bytes` and `at`, and only at a 0xFF does it look at the following byte: a stuffed 0x00, a restart marker, or whatever ends the segment. Nearly all of the entropy data is ordinary bytes, so the loop spends its time on a per-byte compare and two increments. I plan to use std::memchr from `at` up to the end of the file to jump to the next 0xFF. The distance covered gets added to `bytes` in one step, and then the existing 0xFF handling runs unchanged. I chose memchr over a hand-written loop because the library version is usually vectorized.

I have to handle the case where no 0xFF remains. memchr returns null there, so I set `next` to file.size() and break before reading file[at]. That matches the old result: every trailing byte counted and the size of the file returned. A trailing lone 0xFF still reaches the existing branches, because the `at + 1 < file.size()` checks stay in place. Using memchr also needs the cstring header. Tests should check segments with no 0xFF, with stuffed bytes, with restart markers, with a final 0xFF, and with a real marker. In each case the returned position and `bytes` should match the old behaviour.